The lyrics service that fetches a song's lyric file from its address starts and owns a private worker thread, with its own mutex, condition variable and stop flag. The lyric file reader and the sync window's background tasks do the same. Each is its own hand-written loop that has to get waking, stopping and busy-tracking right, and each adds a thread to the process. The lyrics fetching should run on the app's shared background runner instead. It must keep today's behaviour: one fetch at a time, a newer song replacing a fetch not yet started, busy() covering the trip back to the main thread, and a clean shutdown.

Today ServiceLyrics holds a single optional Job, guarded by mutex_. OnTrackChanged overwrites that job, starts worker_ on the first song, and notifies. Run loops on wake_: it takes the job, sets running_, calls FetchLyricsByAddress, and posts the result to the main thread before it clears running_, so busy() stays true until the result is queued. The destructor sets stopping_, wakes the worker and joins it, and alive_ drops any result still queued. This is the same condition-variable loop the song lyric reader and BackgroundTasks each carry. I'm moving all three onto a serial job queue, SerialJobs, that runs on the injected BackgroundRunner. That gives one tested place for the run-one-at-a-time, drop-on-destroy, wait-for-the-running-one logic.

In this class the constructor gains a BackgroundRunner& before lyrics_folder, and fetches_ replaces the mutex, the condition variable, the optional, the flags and the thread. fetches_ has to be the last member so it is destroyed first. That blocks until the running fetch ends, while get_, main_thread_ and alive_ are still alive. The destructor keeps RemoveObserver and clears *alive_ before that happens. The "newer song replaces the waiting one" rule becomes Clear() followed by Post, since at most one job ever waits. Run becomes Fetch(const Job&, std::stop_token). The lambda owns its own copy of the Job, so the runner thread touches only get_ and main_thread_, which never change.

I considered just posting raw tasks to the runner. That would lose ordering, and it would give no way to wait for a running fetch at destruction. The serial queue keeps both. One edge case: a fetch that finishes after a stop was requested must not post. Fetch checks stop.stop_requested() after the GET and returns, which also covers the destructor's path. A GET already in flight still ends only on its own time-out. The post happens inside the job, before the job counts as ended, so fetches_.busy() still covers the way to the main thread, which the tests probably depend on. Every caller that builds ServiceLyrics, SongLyricReader or BackgroundTasks has to pass a runner now. The app wiring and the test fixtures still need a look.

Tests should pin down several things. Two quick track changes fetch only the newest song. The runner should see one job at a time, with the older job dropped while it waits. busy() stays true until the result is posted. Destroying the service while a fetch runs waits for that fetch and delivers nothing afterwards. A result already queued on the main thread is ignored once the service is gone. An empty path posts nothing.